The spline and polynomial kernels build cleanly only under GCC. Under Clang the column loops get no vectorisation hint and stay scalar. The project should build with Clang as well, keep its vector loops, and not fail on warnings about loops the compiler chooses to leave scalar.

Today MORVANE_COLUMNS_APART expands to GCC ivdep only when the compiler is GCC and not Clang; every other compiler gets an empty mark. The columns of a chunk never overlap, but Clang cannot see that through the struct's pointers, so under Clang these loops probably stay scalar. I want Clang to get its own branch with clang loop vectorize(assume_safety), which both asserts there is no aliasing and asks for vectors. GCC keeps its ivdep in an elif, and other compilers keep the empty mark.

Clang warns through -Wpass-failed when it still declines to vectorise a hinted loop, which happens for some of the orders. That choice belongs to the compiler, as it does under GCC, so I silence that diagnostic in the Clang branch. Otherwise a warnings-as-errors build would fail. A test should build the suite under Clang and check that the results still match GCC's for every order.